In `CWork::DownloadFileChunks`, the hand-off from the download-ahead lanes is muddled. It clears the fetched chunks "just in case" after a missed take. The comment on lane-fetched chunks says they end up in the cache from the memory threshold on. That is no longer the whole story, because lane bytes may also already sit in the file's assembly. The code and comment should say plainly where those bytes live.

Right now I build an empty `CDownloadAhead::Fetched`, call `Take` only when `downloadAhead_` exists, and clear `fetched.chunks` whenever `Take` returns false. That clear suggests `Take` might leave partial data behind on a miss. If it doesn't, the clear is noise. I want the rule to be simple: `fetched` stays empty unless a lane really fetched the file. Then the caller just calls `Take` and ignores its result. Before relying on this I still need to check that `Take` never writes into its output before it fails. If it can, a half-filled `ahead` would feed stale `fetched` flags into both the in-memory `AddChunkBuffer` loop and the per-chunk loop. Guarding that inside `Take` is the right place.

The comment in the per-chunk branch, where I move `blockSum`, `blockHash` and `blockCount` out of `ahead[i].lists`, also needs updating. A lane's bytes are now in the assembly or the cache. Below the memory threshold, when there is no assembly, they are in memory. That branch must not fetch or write those bytes again.

A test should cover three cases. A file with no lane result downloads normally with an empty `ahead`. A taken file does not re-fetch chunks marked fetched. Repeated chunks still go through `CopyListsOfRepeatedChunk` first.